Every integer row the generator writes ends in a bare LF, because that byte is built into the fast field-line writer. On a platform or output that wants CR LF, those rows come out with the wrong line ending. The unit-real rows have their own separate writer. Every row should instead end with the program's chosen line end, LF or CR LF, while keeping the same right-aligned 12-character field that printf's "%12u", "%12d" and "%+12d" give. The fast integer path must not lose speed, and the line it returns must end at the right place.

Today WriteFieldLine builds the whole line as two 64-bit words. The first holds two spaces, the pair for the top digits (high, at most 42) and four of the eight low digits. The second holds the other four low digits and a literal '\n' at bit 32. Both words are XORed with masks from kFieldMasks, which blank out leading zeros and place the sign. The function always stores 16 bytes and returns out + kFieldWidth + 1. The newline is fixed in two places: the constant shifted into the second word, and the +1.

I want the caller to pass the line end as a std::string_view and to fold its one or two bytes into the second word, lowest byte first. The bytes sit at bits 32 and up. The masks still touch only the digit area, probably, because they were built when the newline occupied that same byte. So a CR LF just fills bytes 12 and 13 of the 16 already being written. The 16-byte store stays as it is, and only the return grows by lineEnd.size(). A small constexpr helper that packs the string into a word keeps this free when kLineEnd is a compile-time constant. A branch on the kind of line end would be the other choice, but this way the store stays branchless. More than four bytes would run past the 8-byte word, so the contract must be one or two bytes only.

The callers change with it. CompatText, MinimalStandardText and IntervalText pass kLineEnd. UnitRealText has its own writer and copies kLineEnd after the digits instead of writing '\n'. Their format comments drop the "\n". The printf comparison test should run each value with both "\n" and "\r\n", under the unsigned and both signed forms. It should check the exact text and the returned end pointer, which covers the advance of one or two bytes.